A setting that someone edited by hand, or that got damaged, can stop the program today. When an integer, boolean or date setting does not hold what is expected, the read raises an error, and only the few callers that use the lenient variants recover from it. Text settings typed with commas in an INI file also come back empty. Every settings read should go on working instead: a value that cannot be used gives the caller's default, and a warning names the setting and the default used, once per setting. The lenient names should keep working.

Right now ReadSettingInteger and ReadSettingBool both go through storedInteger. It turns the stored variant into text, trims it and calls toInt, and it throws SettingKindError when that fails. ReadSettingDate does the same with toDouble, without trimming, and passes whatever double it gets to DayCountToDateTime. ReadSettingString just calls toString() on the variant. The three lenient functions wrap the strict reads in a try/catch and return the default. So whether a bad value crashes depends on which name the caller picked, and most callers use the strict one.

There are more faults than the throwing. An INI value with unquoted commas comes back from QSettings as a QStringList, and toString() on a list gives an empty string, so the text is lost without any sign. A boolean Qt wrote as "true" or "false" fails toInt and throws, even though it is a perfectly good boolean. A date that parses as infinity, NaN or a huge day count reaches DayCountToDateTime with no date to describe. A number beyond 32 bits fails toInt, which is correct, but then it throws.

I could move every caller to the lenient variants. But that still leaves a kind of read that can stop the program, and each new caller has to remember to pick the lenient one. I would rather make the plain reads tolerant and drop SettingKindError completely. I will build the reads from small helpers that return std::optional. storedText maps strings, byte arrays and the numeric and bool variant types to text and joins a string list with ", ". It gives nothing for any other type, so ReadSettingString then reports the value and returns the default instead of an empty string. storedInteger parses a trimmed int. storedBool accepts "true" and "false" in any case and otherwise any whole number, with nonzero meaning true. storedDayCount requires a finite double between -693594 and 2958466, which is years 1 to 9999. Each read falls back with value_or.

A hand-edited value should not vanish without a trace, so each fallback calls reportUnusableSetting. It writes one qWarning naming the setting, its group, the stored text (or the type name when there is no text), what was expected, and the default used. A function-local static QSet, keyed on settingsGroup(section) plus "/" plus the name, keeps a setting that is read again and again from flooding the log. Whether settings are read from more than one thread needs a look, because that set has no lock. For the defaults, a boolean shows as 0 or 1, a string is quoted, and a date is described as the empty date.

In the header, SettingKindError and the stdexcept include go away. The lenient names become inline forwarders to the plain reads, so callers still compile, and the comment is rewritten to describe the new behaviour. Any code elsewhere that catches SettingKindError will no longer compile and has to lose its catch. I still need to search the project for it.

Tests should cover these cases:
- An integer of "3000000000" and one of "1.5" both give the default.
- A bool stored as "true" or " TRUE " reads as true, "0" reads as false, and "yes" gives the default.
- An INI string "a, b" reads back as "a, b".
- A date of "inf" or 3000000 gives the zero date-time, and " 45000 " parses.
- A missing value still returns the default without a warning.
- The warning appears once for repeated reads of the same bad setting, but separately for the same name in another section.
- Nothing throws.